During a bracketed paste, if a long pause arrives right after a multibyte character's first byte, that lone byte is treated as a complete typed key. The paste then breaks and the character is lost or mangled. The bytes that follow should complete the character, and it should stay part of the paste.

`one_key` decides whether held bytes are exactly one key. It calls `one(bytes, true)`, and that second argument probably tells `one` to accept whatever is there as final. For an escape sequence that is what I want after a pause. For a UTF-8 lead byte such as 0xE4 with nothing after it, it probably produces a whole key. So a paste that stalls after "a" and then receives just that byte looks like a typed keystroke, and the continuation bytes cannot rejoin it. A terminal sends a typed character whole, so a truncated character should never count as one key. I will pass `bytes[0] == ESC` instead of `true`. That keeps the lenient reading for escape-led input and makes a cut-short character fail the check. I am not changing `quiet_gap` or the pause thresholds, because the problem is what counts as a key, not the timing. Whether other callers of `one_key` rely on the old lenient reading for non-escape bytes still needs a look.

The existing case "character split by the paste's pause" splits after two of the three bytes. I want a new table case that delivers "a", then "\xe4" alone after 1500 ms, then "\xb8\xad" plus the end marker after 300 ms. It should expect `PasteEvent{"a"}` followed by `PasteEvent{"中"}`, which pins down that a lone lead byte after a pause is held and joined rather than emitted as a key. The neighbouring end-marker cases, where the pause falls after the end marker's ESC, must keep passing unchanged.